The formula selection dialog always opens centred over the main window. It should reopen where it stood at the end of the previous run, at least the first time it is shown in a session, so users who keep it off to one side do not have to move it again every time.

Right now ShowFormulaDialog just calls frmFormulaSelect_->ShowBeside(*this). That call centres the dialog over the window whenever it was hidden, so a saved position is never used. The registry already has a FormulaDialogPlace string, apparently stored as "x,y". The dialog's ShowBeside needs an optional place: when the dialog was hidden it goes there, and without one it centres as before. Only the first showing in a session should use the stored place. Later showings should keep the dialog's own behaviour within the run, so I track that with a formulaDialogShown_ member on the main window.

The parsing has to be strict. I split on a comma and need exactly two parts. If either toInt fails, I drop the place and fall back to centring, which covers an empty or corrupt setting. Writing the place back when the program closes probably needs a look elsewhere. A test should check three things: a valid stored value places the dialog on the first show, a malformed value centres it, and the second show ignores the stored value.